The setup dialog's working copy keeps two separate hand-written field lists: one that loads every setting from TransferSettings and one that writes settings back, grouped by which dialog page (general, transfer, logging, modem) was shown. Adding or moving a setting means editing both lists, and they can quietly drift so that a field loads but never saves, or saves under the wrong page. I want the field-to-page mapping written once and used for both directions. Loading must still bring in every field, and saving must still write only the fields of shown pages.

Today SetupCopy::CopyIn assigns twenty fields one by one from a TransferSettings and then clears listingLoaded. SetupCopy::CopyBack repeats the same twenty names in the other direction, split into four blocks guarded by shown.general, shown.transfer, shown.logging and shown.modem. Nothing ties the two lists together. The only record of which page owns a field lives in CopyBack's grouping, and CopyIn carries no such information at all. A field added to one function and forgotten in the other compiles cleanly and fails only at run time, when a setting does not stick.

What I want is a single private helper in an anonymous namespace that lists each (copy field, settings field) pair under its page guard and hands each pair to a caller-supplied callable. For CopyIn the callable assigns the settings value into the copy field. For CopyBack it assigns the copy field into the settings value. I make the helper a template over the copy type, the settings type and the callable. That way one body serves both a mutable SetupCopy with a const TransferSettings and a const SetupCopy with a mutable TransferSettings, and the generic lambdas pick the right constness for each direction. A table of pointers-to-member would not work here, because the fields have different types, so one array of them will not hold them all. An X-macro would, but it is harder to read and to debug than a plain function with a generic lambda.

The catch is CopyIn, which must still copy everything. I call the helper with a default-constructed SetupPages. That only works if every page flag in SetupPages defaults to true. I need to check that struct's definition and, if its members are not already initialised to true, give them true default initialisers. I should also look at other places that default-construct SetupPages, since changing the defaults could change what they mean. listingLoaded still has to be reset after the copy in CopyIn, and it stays outside the helper because it is not a mirrored setting.

The parameter names change from s to settings for readability, which does not affect callers. The function signatures stay the same otherwise, so callers of CopyIn and CopyBack should not need to change. The helper lives only in this translation unit, so no header change is needed for it.

A test should load a TransferSettings with distinct non-default values in every field and check that CopyIn reproduces all of them, including after listingLoaded was true beforehand. It should then check that CopyBack with all pages shown writes every field back. For each single page shown, it should confirm that exactly that page's fields change in the target while the fields of the other pages keep their prior values. A page assigned to the wrong group would make that last check fail.